The screen-capture overlay window test is fragile. Its finish-selection callback also asserts on the overlay's window number, which is beside the point of the test. Its hot-key cleanup runs only at the end of one test body, so an early failure leaves hot keys registered and a callback behind. The test should check only the selection outcomes and must not leak state into later tests.

Right now `onFinishSelection` captures `this` and runs `EXPECT_EQ(number, overlay->windowNumber())` before calling `outcome`. That ties the test to how the window number is reported, which is not what this test is about. The callback also dereferences `overlay` at the moment the selection finishes, while `outcome` itself resets `overlay`. I'll reduce the callback to ignore the number and forward only the rect, matching how `onCancelSelection` forwards `std::nullopt`. The `outcomes` vector compared against `expected` stays the real assertion.

`OpensOnTheHeldHotKeyAndEndsInOneSelection` ends with `hotKeys.unregisterAll()` and clears `onCaptureHotKey`. Those lines are skipped whenever an earlier fatal assertion returns, so a failure there would probably cascade into later tests. I'm dropping them from the body. I still need to confirm the fixture's teardown unregisters hot keys and clears that callback, as the hot-key manager test's `TearDown` does for hot keys, and add it there if it doesn't. The `<cmath>` include looks unused now, so I'm swapping it for `<cstdlib>`; I should check what in the file actually needs it.